The copy-card dialog (TCopyCard_Form, title around "房号" query and 制卡/关闭 buttons) does not pick up translations when the user switches the interface language. Its room-number label, query button, record grid, "apply loss report" checkbox, and make-card/close buttons carry no language tags. The translation pass therefore has nothing to match against the language file's section keys, and the dialog stays in Chinese. It should translate like the other card dialogs that are being brought in line, with each control keyed by a stable tag so non-Chinese operators see their own language.

Right now the form builds its controls with named() and no tag argument, which only sets an object name. The "房号：" label is an anonymous QLabel with no name at all. Other forms already pass a third argument to named() to give a language tag, as TAboutForm does with OK_Bt at 1002. The label-side helper taggedLabel() is used in the sibling card forms. Without tags, whatever form-translation routine walks the children has nothing to look up, so this dialog never changes language.

The fix is to give each translatable control a tag in the same 1001-upward scheme the other card forms use. The room label becomes taggedLabel("Label1", 1001, ...), so it gets a name and a tag. After it come Query_Bt 1002, GuestInRecord_DBGrid 1003, EnOverride_CheckBox 1004, MakeCard_Bt 1005 and Close_Bt 1006. I'm numbering in visual order, matching how the other forms count labels first and then buttons. The language file's section for this form probably needs to use these same keys, and I should check that it does. Room_Edit has a validator and a maximum width but no caption, so I leave it untagged. The grid's header labels are set directly, and a tag on the table may or may not cover them. I still need to check what the translator does with a tagged QTableWidget.

I'm not adding a separate tagChildren pass like the one used for the report forms. That approach suits forms whose children are built elsewhere. Here I construct everything inline, so tagging at creation keeps things simpler. I also still need to confirm that this form calls TranslateForm after construction and is registered wherever translation happens. A test should load a non-Chinese language and check that each of the six tagged widgets shows the translated text.